The GUI tests that pick menu items with the keyboard are flaky on a loaded machine. They press F10 and then send arrow keys and Return after fixed sleeps. If the menu has not appeared yet, or closes again while it opens, the keys land in the document or choose the wrong item. Menu selection should reliably reach the intended item, or the test should clearly report that the menu never opened.

Today the fixture's chooseFromMenu moves the pointer away, presses F10, and sleeps 800ms. It then sends one Right per menu index and one Down per item, plus a Right for a submenu, each followed by 150ms. After another 300ms it sends Return. Nothing checks that a popup is actually on screen, so on a busy machine the timing guesses are wrong. Raising the sleeps would only move the threshold and slow every test. What I want is to wait on the real state. Desktop can list visible windows named like the program, detect a popup that was not there before, and wait for it at each step: after F10, after each Right, and after entering a submenu. Before pressing Return it should confirm the popup is still visible, and afterwards wait for it to close. If a popup is dismissed while opening, it should escape and retry a few times, returning false when every attempt fails or when the popup is still up 30 seconds after Return.

I'll move the logic into Desktop and have the fixture wrap it in EXPECT_TRUE with the message "the menu did not open". settingStored also polls too few times for a slow machine, so I'll raise its loop from 50 to 200 iterations. Tests should pin that each menu choice lands and the setting ends up in defaults.ini.